The service classes mix naming styles. Member functions such as BuildStartRequest, StartAction, ReadOutputLine and OpenServiceManager are PascalCase, while accessors like startRequest() and pendingAction() are camelCase. Every member function should use camelCase so callers meet one consistent convention.

Right now the backup, restore and validation services each override a PascalCase BuildStartRequest. Their base classes mix these PascalCase methods (StartAction, ReadOutputLine, QueryRunning, SetPendingAction, OpenServiceManager) with camelCase accessors like startRequest() and pendingAction(). The request helpers on ServiceRequest (AddByte, AddText, AddNumber, AddFlag, AddFileLines) follow the PascalCase style too. I'm renaming all of these member functions to lower camelCase. That includes the protected and private helpers such as checkActive, library, serviceHandle, raiseServerError and detachAndRaiseServerError. Public data members and the callback members OnAttach, OnTextNotify and LoginDialog keep their names. File-local free helpers such as OptionBits and StartParametersMissing also stay as they are, so only member functions change.

The overrides in this header have to be renamed together with the virtual in the base class. Otherwise `override` stops compiling, and that keeps the two in step. The definitions in the implementation file and every test call need the same rename. No behaviour changes, so the existing request byte tests should pass unchanged once they call buildStartRequest.